Logging an event into the measurement engine needs a ten-argument positional call of bools, dictionaries and an interceptor. The facade, the engine and the attribution engine each assemble it separately, and mixing up the flags is easy. One named, shared event description is wanted for every entry point.

Right now `ZIVMeasurementAttributionEngine::logInternalEvent`, when no facade takes the event, calls `logEventWithOrigin` with origin, `false` for public, name, parameters, `now()`, `isEnabled()`, two more `false` flags, `nullptr` and an empty screen dictionary. The facade already has its own `ZIVFacadeEvent` struct, but it gets unpacked back into the same positional list. The cause is that the engine signature never took a struct. I am moving the event description into a shared incoming-event header and changing `logEventWithOrigin` to take a `ZIVIncomingEvent` by value, which this call site can move into. This is better than keeping the long signature and adding a convenience wrapper, because the struct's defaults make the unset flags explicit.

Here I set origin, name, parameters, timestamp and enabled, and rely on the defaults for the rest. The struct's defaults need a check: `isPublic`, `ignoreEnabled` and `ignoreInterceptor` must default to false, with an empty interceptor and empty screen parameters, to match the old call. Unlike `ZIVMeasurement::logInternalEvent`, this path adds no screen parameters, and that stays so. The other callers, the interceptor alias, the facade interface and the tests all switch to the struct. A test should pin down that an internal event from this path is still stored as non-public without screen parameters.